Several error paths have to preserve errno across cleanup calls such as close, free, kill, waitpid and sigprocmask. Each path does this by hand: it stashes errno in a local variable, runs the cleanup, then writes errno back. The pattern appears in the process launcher, the effect stage starter, output file opening and console setup. It is repetitive, and it is easy to forget the restore, or to restore from the wrong snapshot when an inner failure replaces the error. I want one consistent, scope-based way to keep the caller's errno intact through cleanup. Behaviour should stay the same.

Right now fork_child captures errno after fork into err. If pidfd_open then fails, it overwrites err with the new errno. After that it kills and reaps the child, restores the signal mask, and assigns errno back at the end. run_command does the same dance twice: once around free(argv) after a failed pipe2, and once around free and closing pipe ends after fork_child. Every one of these is three lines that must stay in sync. The final assignment is the one that gets lost when someone adds an early return.

I'll introduce a small RAII guard, KeepErrno, in its own process header. Its constructor records errno and its destructor restores it. That ties the restore to scope exit, so early returns are covered automatically. In fork_child, the pidfd_open failure branch gets a guard, so kill and waitpid cannot clobber pidfd_open's errno. A second guard before sigprocmask then preserves whatever errno is current, whether that is fork's failure, pidfd_open's failure, or an incidental value on success. In run_command I wrap the post-fork cleanup in an explicit block. The guard restores errno before the `pid < 0` return, so close never leaks into the reported error. A simpler saved-int helper would still leave the restore manual, so I prefer the destructor-based guard.

Edge case: the waitpid EINTR loop reads errno inside the guarded scope. That still works because the guard only acts on construction and destruction. The same swap applies in start_stage, open_output, redirect_standard_error and console_start, and each needs the include. Tests should check that a failing fork, pipe2 or open reports the original errno rather than one from close or kill.